The receiver checks a file's MD5 with one piece of hashing code, and the file-hashing helper uses another, each formatting the uppercase hex result itself. Both should share one digest routine so the two sides compare alike. The receive stages (file end, verified, synced) should also be traceable.

Today `RecvWorkThread` holds a `QCryptographicHash` member. `resetTransfer` resets it, `writeContent` feeds each written payload into it, and `verifyAndConfirm` turns `result()` into uppercase hex before comparing with `m_md5`. `BaseFunction::md5OfOpenFile` repeats the same formatting step and narrows each chunk length to `int` before adding it. I am moving both places onto the project's own `Md5Digest`, which takes a `qint64` length and returns the uppercase hex itself through `hexResult()`. That way one routine decides what the digest string looks like.

I hold the receiver's digest as a `std::optional` and `emplace()` a fresh one in `resetTransfer` rather than calling a reset. That way I don't depend on the type offering reset or assignment, and each transfer starts clean. The catch is that `writeContent` and `verifyAndConfirm` now dereference the optional, so I still need to check that `resetTransfer` always runs before any content arrives. While I'm in the file I'm adding `TransferTrace` marks at file-end, verified and synced. A test should confirm that the receiver's digest for known content matches `md5OfOpenFile` on the same bytes, and that a second transfer does not carry over state from the first.